Bitmap button captions that are too wide for their one-line box are cut off with an ellipsis, even on buttons tall enough to show two lines. Those captions should wrap onto two lines, so that the full label can be read.

Right now `BitmapButtonCaptionRect` gives one line-high box, inset 8 on the left and 5 on the right and centred vertically. `CGDIBitmapBtn::OnReflectedDrawItem` always draws into it single-line with `DT_END_ELLIPSIS`, so a long caption loses its tail. I'll keep the decision and the geometry as pure helpers, as that function already is, so the tests can pin them down without a DC. A caption takes two lines only when its measured width exceeds the one-line box and the client is at least twice the text height. The two-line box is centred on the middle and inset 3 on each side. Any other caption keeps today's one-line path.

In the draw code I measure the text, then draw with word breaks and both ellipsis flags, which cover an unbreakable word and any overflow. If `DT_CALCRECT` shows the caption wraps to just one line, I shrink the box to one line and centre it. The test should pin the width threshold (102 versus 103 on a 115×29 button), the exact two-line rect, and a 27-pixel button that stays on one line.